When a press is in progress and the window is hidden, or the server takes the grab away while the button is still down, the release never arrives. The view that took the press stays stuck mid-drag, and a control's edit never ends. That view should be told its press is over. Merely leaving the window with the button held must not count as such a loss.

Today CFrame only forwards downs, ups, moves, exits and wheels. If the release of a press goes elsewhere, the container keeps its mouseDownView. Later moves keep going to that view as if the drag continued, and a wrapped control never calls endEdit. I add a platform-level cancel entry, platformOnMouseCancel. It clears lastButtons and calls onMouseCancel on the frame. As a container, the frame drops its mouseDownView and passes the cancel to that child, which then ends its edit where the drag left it. The X11 frame calls it when the window stops being viewable or its grab is lost. The offscreen frame calls it when hidden.

I also guard against a release lost some other way. In platformOnMouseMoved, a move that arrives while a view still holds the mouse but with no button in kAllMouseButtons means the up went elsewhere, so I cancel first and then handle the move normally. The container's onMouseDown does the same when a new press arrives while a child still holds the mouse.

A test should cover both losses, the parent being unmapped and an ungrab crossing with the left button held. In each case the probe should log a cancel. A plain exit with the button held should produce no cancel.